The simulator's progress bar on stderr always redraws with a carriage return followed by the ANSI erase-to-end-of-line sequence. On a terminal that reports TERM=dumb, or where TERM is unset or empty, that escape is printed as literal garbage. When a shorter line replaces a longer one, old characters would stay on screen. Examples are the final summary replacing the bar, or a shorter "left" time. The bar should redraw cleanly on such terminals, with stale characters blanked out. Capable terminals should behave exactly as they do now.

Today ProgressBar::Draw formats straight into fprintf with a leading "\r\033[K". It does this both for the running bar and for the final "deals in ... M deals/s" line, which also ends in a newline. The bar is only drawn when StderrIsTerminal says stderr is a tty. A tty is not necessarily one that understands ANSI, though. A dumb terminal shows the escape as text and does not clear the rest of the line. After that, a shorter line leaves the tail of the previous one visible.

My plan is to check TERM once, in the constructor, and keep the result in a dumb_ member. Null, empty and "dumb" all count as dumb. Unset TERM is the common case under some IDE consoles and editors, so treating it as dumb is the cautious choice. I could test for specific capable terminals, or pull in terminfo. That would be far heavier than needed for one escape sequence, so a small predicate, IsDumbTerminal, is enough.

To handle the leftover characters without the escape, I need to know how long the previous line was. So Draw stops writing piecemeal. It formats both the running text and the final text into one text buffer, and a helper, RedrawLine, builds the output. On a dumb terminal that output is "\r", the text, and enough spaces to cover the previous length when that was longer. Otherwise it is "\r\033[K" plus the text. Draw then records the new length in drawn_. That means Draw can no longer be const. The header declaration changes to match, and it gains the dumb_ and drawn_ members. dumb_ must be declared before thread_ so it is set before Loop starts. drawn_ is touched only from Draw, presumably always on the bar's thread or after it is joined in the destructor. That needs a look, but the existing structure suggests it. The newline for the last line is appended after RedrawLine, so the padding goes before it. Escape-capable output stays byte-for-byte the same apart from being one fputs instead of one fprintf.

Edge cases start with the buffer size. text is 160 chars and snprintf truncates safely. drawn_ measures the truncated string, which is what was actually printed. The first draw starts with drawn_ at zero, so there is no padding. An equal or longer new line gets no padding either. The padding measures bytes, and the bar's text is plain ASCII, so bytes match columns.

Tests should pin IsDumbTerminal for nullptr, "", "dumb" and for something like "xterm". RedrawLine needs checks for the escape prefix in the capable case and the bare "\r" in the dumb case. It also needs checks for the exact padding count when the previous line was longer, and for no padding when it was equal or shorter.